The game looks for its data only beside the executable, so an installed copy can't find the database once it lives in the share/halvard directory under the install prefix. Data should be found whether running from a build tree or from an install. When nothing is found, messages should still name the path beside the program.

Today the program probably assumes its data files, GameDatabase::FileName among them, sit in the executable's own directory. That holds in a build tree but not after installation, where data conventionally goes under share/halvard beside the bin directory. I want one small function that takes the executable's directory and decides where the data lives. It checks the program's own directory first. If the database file is there, that directory wins, so a developer's build tree is never overridden by an older installed copy. Otherwise it looks at ../share/halvard, and if that directory exists it returns it. If neither applies, it falls back to the executable's directory, so any "file not found" message points somewhere sensible and not at an imaginary install path.

For the share case I check only that the directory exists, not that it contains the database. This keeps the rule simple, and a missing file still produces a clear error naming that location. The callers that currently build paths from the executable directory will need to go through this function; I still need to look at where that happens.

The test should pin the order down in a scratch tree. With only bin present, the result is bin. Once share/halvard exists, the result is that directory. When the database file is written into bin, bin wins again.